Loops whose body calls small routines that the JIT runs in place, such as a Less comparison and a Swap of two var records inside a sort, lose hoisting of array element access. Any call in the loop turns it off, so each element access pays its full cost again. These loops should get the same once-on-entry element hoisting as call-free loops. Sharing of value arrays must still behave correctly, and range errors must still be raised at the same instruction, with the same loop variables.

Right now PlanHoisted gives up when FRoutine or FCalls is set. It also stops at the first instruction that is not WritesOnlyItsRegisters, and Assemble only calls EnterHoisted when there are no calls. But a call that ExchangeCall recognises, or one with InlineRoom(in, i) >= 0, writes nothing except its own cells and the fields of its var records. So it does not break what hoisting relies on. I'll add a RunsInPlace helper that checks exactly those two cases. The early return should fire only for FRoutine. The loop scan should let RunsInPlace calls through, along with ElemRef, which such calls need for their var arguments. EnterHoisted moves out of the !FCalls guard, while ConvertInvariants stays behind it.

ElemRef needs care. I can treat it in FindsElementOf as a non-writing find, since the reference it hands out is just the bare element. However, taking a reference counts the array's holders, so a value array stops being its variable's own. A write hoist that assumed ownership would then be wrong. So while scanning I'll note whether any ElemRef occurs, and if so drop every write hoist that is not marked Record. A declined hoist keeps the existing fallback at its own instruction, so correctness doesn't depend on it. The header comment also needs to mention calls run in place. The test should sort a static array that another variable has just copied, and check that the copy is untouched. It should also run a second sort whose index goes past the end, and check that the exception reports the same i, j and array contents as unoptimised code would.